The HTTP benchmark for the report routes no longer measures what it claims. The whole-ledger reports (fin-totals, dfs-report, financial-report) now reuse their reply until the next commit, so repeated requests mostly time a reused reply, and comparing that with the bare SQL says nothing. Every route is also held to one 300 ms target, and /api/reports/daily is not measured at all. I want the whole-ledger reports, daily included, held to 100 ms both on an unchanged database and right after a write from another process. The analysis reports should keep 300 ms.

Today the benchmark has a table of routes. Each route has a name, a path and a closure that runs the same statements straight against a separate connection, `bare`. For each route it measures n keep-alive GETs after two warm-up calls, then times the bare closure the same way. It prints the HTTP row against a fixed 300 ms target, then the bare row, and then prints the ratio of the HTTP median to the bare median, aiming at 1.5 or less. That works only while every request recomputes its reply.

Whole-ledger replies are now kept until something commits, so after the warm-up every timed request is served from the kept reply. The HTTP median becomes tiny and the ratio reads as a win. Neither number shows what a user pays the first time after data changes. The single 300 ms target also no longer fits, because the reports that cost every line of the year need a tighter budget of 100 ms than the analysis reports.

To get the uncached cost I force a commit before each timed request. I do it through the `bare` connection, not through the server, because that is how another process's write reaches the file, and the server has to notice writes it did not make itself. I create a throwaway one-column table once and insert a row into it each iteration. This moves the commit state without touching any figure the reports read, so the replies stay comparable across iterations. Posting an invoice through the API would also force a recompute, but it would change the ledger every round and add the cost of the posting handler. This measurement runs with no warm-up, since a warm-up would only fill the cache. The insert's own time is included in each sample, and the summary says so.

Each route gets its own target. Whole-ledger routes also print a second "after a write" row, and for them the ratio against bare SQL uses the after-a-write median, because that is the cost of the statements actually running. Analysis routes keep using the plain HTTP median. I add /api/reports/daily with the whole-ledger target even though I have no single bare statement set for it: its day figures are a few rows and the year to date is the real work. So the bare closure becomes optional, and a route without one prints its HTTP rows and skips the bare row and the ratio. I tell a whole-ledger route from the rest by comparing its target with the shared constant, which is exact because both come from the same value.

At the end I print a short summary with, for each whole-ledger report, the median on an unchanged database beside the median right after a write, against the 100 ms target. This is the number people will look at. The plain-statement timings that follow stay as they are.

Correctness belongs in tests, not here. They should pin down that every figure of these replies follows a posting by the server and that it also follows a cost change and a deletion made over another connection. They should also check that a reply kept before a restore is not served from the old file afterwards. The benchmark only has to report the two costs honestly.